Several lines in the usb-serial tests and sources run past the project's line-length limit. One is the expected `usb-serial list` output in the libftdi CLI test. The formatter flags these lines, and they are hard to read in side-by-side review. They should be wrapped to fit, and no behaviour or expected text should change.

The libftdi CLI test compares `list.out` against one long string literal, all on the same line as `EXPECT_EQ`. That line is over the column limit. The other usb-serial tests have the same problem, and so do a few lines in `UsbSerialTool::openFailureLine` and in `selectUsbChip`. The cause is plain formatting drift. The logic is fine.

For the CLI test, I move the literal to its own continuation line and align it under `list.out`. I keep it as one literal. I do not split it into concatenated pieces, because that would risk a typo in the expected "Device 0:" block. The bytes compared must stay exactly the same: same ID, LocId, serial, description and trailing blank line. I touch nothing else in this test. The other files get similar wraps. In the libftdi busy/refused test, the ternary goes into a named `expected` string so the assertion fits. No new test is needed. The existing assertions must still pass unchanged, and that shows the wrap kept the meaning.